The test helper that reads uploaded analytics only gives back the decoded events of every "/a" batch. Each bundle's own data, such as its user properties and whether it carries a retry count, is flattened away. Tests are coming that need to check which session each delivered bundle belongs to, using the "_sid" and "_sno" properties. They also need to count the bundles that were sent again after an attempt that may have reached the service. The helper should expose the decoded bundles themselves, and the existing list of events should keep working exactly as it does today.

Right now `uploadedAnalyticsEvents` walks the requests and skips any whose path is not "/a". It decodes each body with `ProtoMeasurementBatch::initWithBuffer` and reports a batch that does not decode through `EXPECT_TRUE`. It then goes into each bundle (field 0 of the batch) and each `ProtoEvent` in it (field 1 of the bundle), converting every one with `eventFromProtoEvent`. The bundles only exist inside that loop, so a test that wants a bundle's user attributes or one of its other fields has nothing to call. The only other route would be to copy the decoding into each test.

I'll split the work into two layers. A new function will return the decoded bundles of every batch, as the same `shared_ptr<ProtoMeasurementBundle>` values that `nanoGetMessageArray` hands back. I include `<memory>` for that. `uploadedAnalyticsEvents` then becomes a loop over those bundles, with the same per-event decoding and the same failure message. Keeping one decode path means the "a batch that does not decode" check fires for both callers, so a bundle-level test still fails on a corrupt body. Returning the shared pointers rather than copies should be cheap, and it keeps the bundles valid after the batch object goes out of scope. That second point probably holds because of how the nano accessors own their messages, but I'll confirm it.

The delivery tests are the consumers. They read field 2 of a bundle as `ProtoUserAttribute` to map each "_sid" to its set of "_sno" values, and they check `nanoHasField(*bundle, 35)` to count retried bundles. A bundle that lacks either attribute should simply be skipped there. Tests that already call `analyticsEventTimes` should keep their results unchanged, and that is the regression to pin down: the same events, in the same order, as before.